Two things in the XML document still go wrong. When text is edited a keystroke at a time in an element whose text has comments or processing instructions mixed in, that markup should stay where it was next to the unchanged words and not drift to the edge of the text. The same should hold after removing a child element joins two text runs. Separately, saving a document whose namespace declaration was removed, or set to empty, while a descendant still uses the prefix should fail with an error. It should not write a file that no XML reader can load.

Today SetText on a text run that holds comments or PIs is pinned only for a full replacement. In SetTextKeepsCommentAndPI, "new" goes in front and the comment and PI follow it. That case says nothing about small edits. I need cases that pin down the wanted placement. Typing "!" after "hello", then "." at the end, then changing "hello!" to "hi" has to leave the comment before "hi" and the PI between "hi" and " world.". That means markup is anchored by the text that stays the same around an edit. Repeating SetText on the same key also checks that the key stays valid across successive edits. The merge case covers "a<!--1-->b<x/>c<!--2-->d". Removing x makes one run "abcd" that carries markup from both former runs. Appending "E" must keep both comments in place and put "E" at the end, after the second comment.

For saving, I suspect the writer now writes the element names and attributes as stored without checking that the prefixes are still declared. Removing xmlns:p through Properties().Remove then produces p:a with no binding. I want SaveFile to throw XMLError in that case. Adding the declaration back, even with a different URI, must let it save again, and the exact output is pinned so the new URI is the one written. Setting the declaration's value to the empty string with SetPropertyValue must also be refused, because a prefix cannot be bound to an empty name in XML 1.0.

Both sets of expectations sit in this test file: the two rows in the kEdits table and one Doc test next to SaveRefusesWhatXmlCannotHold. The fixes themselves belong in the document's SetText and in the save path, which I still need to look at. Whether the refused save leaves any file behind is not asserted here, unlike the neighbouring test.